The serial-port layer's sources mix styles. Pointer and reference declarators sit against the name in some places, includes are not in order, trailing comments line up unevenly, and some long expressions wrap by hand. This affects the header, the implementation, the tests and the library that uses the layer. Running the project's formatter therefore rewrites these files, and that churn ends up inside unrelated changes. I want these files brought to the project's one style, so the formatter leaves them alone and later diffs show only real changes. Behaviour, signatures and every string must stay exactly as they are.

Today the header declares pointers and references with the symbol against the name. Examples are `const uint32_t *velocita`, `const ProfiloLinea &profilo`, `static void *AvvioThread(void *argomento)` and the function-pointer aliases `CorpoThread` and `MentreAttende`. The implementation, the test file and the library translation unit that drives the layer follow the same habit. Nothing is wrong at run time. The problem is that the formatting the project expects binds the `*` and `&` to the type, so every touch to these files pulls in unrelated whitespace edits. I'll make the pass in one go, across all of them, rather than fixing lines piecemeal as they are edited.

The approach is to let the formatter rewrite the files and then read the result. I won't hand-edit, because hand edits drift from what the tool produces and the churn would just return. The visible effects fall into four groups. Pointer and reference alignment moves to the type. Includes get sorted. Trailing comments are realigned. Some long lines are rewrapped against the column limit: the `Fallita` message concatenation, the `Profilo` initializer with `EV_RXCHAR | EV_TXEMPTY`, and the `finestra->send` call in `InviaByte`, which now fits on one line.

Include sorting is the one part that could change meaning, so I check each move. In the header, `<pthread.h>` moves ahead of `<string>`. In the implementation, `<system_error>` moves after `<sys/ioctl.h>`, since the slash sorts before the letter. In the test, `<fcntl.h>` moves up before `<string>`. None of these headers depends on another being included first, so the order should not matter. The build will confirm that.

The comment realignment in `ProfiloLinea` looks uneven at first. `velocita` and `codaIngresso` keep a two-space gap, while `mascheraEventi` and `nomeLibreria` line up with each other. That is probably because the formatter aligns only runs of consecutive commented lines, and the uncommented `numeroVelocita` and `codaUscita` break the runs. I'll accept the tool's grouping rather than force one column. The comments in `ErroreApertura::Passo` and on `numero`, `porta` and `dispositivo` are simply realigned within their blocks.

The edge I care most about is string content. In the test table the entry for port 7 had a space before the closing brace after `"VantuComm: cannot open COM7 ("`. The formatter drops that space, but it lies outside the literal, so the expected text is unchanged. The rewrapped `Fallita` line still builds the same message from the same pieces in the same order: library name, ": cannot open ", port, the optional device in parentheses, ": ", then `Motivo()`. No declaration changes type, default argument or order. That matters because the library calls `ImpostaConnessione`, `ApriPorta` and `ChiudiPorta` with defaults. The other translation units and tests that include this header probably need the same pass, and I'll run it over them too.

For verification, the existing tests are the pin. `LineSettingsFromTheCodes` and `FailedOpenSaysWhichDeviceAndWhy` should pass untouched, with the latter still matching the standard-error lines by substring. Beyond that, running the formatter again over these files should produce no edits. If the project has a format check, it should pass.